The formula-list code that writes a list workbook (rows of Filename, Sheetname, Cell, Formula, New Formula) depends directly on the built-in OOXML writer type. Its header pulls in the OOXML writer, and its functions return that concrete type. List writing should instead go through a format-neutral spreadsheet-layer interface, so callers are not tied to one package implementation and the spreadsheet layer decides which writer to build.

Today `ListWorkbookWriter` is a standalone class in `platform::ooxml`. It streams rows to a temporary file and writes the package in `finish()`. It carries its own `MaxRows` limit of 1048575 rows below the header. The formula-list header includes the OOXML writer's header, and both `listWorkbookWriter(path)` and the `m_writer` member hold a `std::unique_ptr<platform::ooxml::ListWorkbookWriter>`. Any code that only wants to add rows and finish therefore depends on OOXML internals. I plan to make `ListWorkbookWriter` a `final` implementation of an abstract spreadsheet-layer table writer whose virtual members are `addRow`, `rowCount` and `finish`, with an overriding destructor. A factory in the spreadsheet layer then constructs it from a path, sheet name and headers, and the formula-list code only ever sees the base pointer. I prefer this to a template or a forwarding wrapper because the callers already own the writer through a `unique_ptr` and change only in the pointee type. Copy construction and copy assignment stay deleted.

The row limit comes off the OOXML class, probably to sit on the interface. Any remaining reference to `ListWorkbookWriter::MaxRows` needs a look. The full-sheet check in `addRow` and the EngineError text naming the file must behave as before. A test should build a list workbook through the factory, then check `rowCount`, the written package at the path, the error when a row has more cells than headers, the error when the sheet is full, and that nothing is left at the path when finishing fails.